Changing a field's kind while tables still hold records can leave the model in a state that the model file cannot read back. Today, making a text field a foreign key, an enumeration or the primary key goes through, even though the reader only accepts integer fields of those kinds. Making a field the primary key also goes through when its values are missing, repeated, or not each record's own ID. Such edits should be refused with an error naming the field and leave everything unchanged, so that a saved model always reloads exactly as it was.

Right now the only guard on kinds versus types is in TVelaFieldSchema::SetDataType. Once any table of the schema holds records, it refuses a non-integer type for a primary key, foreign key or enum field, and it refuses a Table type for anything but a nested table. ChangeFieldKind, the opposite edit, refuses only changes to or from fkNestedTable and then goes straight on to deciding what happens to the cells. So a string field with records can become fkForeignKey, fkEnum or fkPrimaryKey. The model file's reader rejects an integer-kinded field of another type, which means the saved model no longer loads. The primary key has a further problem: the records keep their own IDs, so a key field whose values differ from those IDs would be read back with different identities, or not at all.

The integer rule should be stated once. I'll pull the "any table holds records" loop and the integer check into helpers in the anonymous namespace. SetDataType then calls the check with the kind it already has and the new type. ChangeFieldKind calls it with the new kind and the type it already has. CheckChange has the same ForEachTable loop, so it can use the record helper too. I prefer this to adding a separate inline check in ChangeFieldKind, which would let the two edits drift apart on which kinds count as integer ones. The message text stays the same as today's SetDataType error.

For the key values, a per-record check fits next to VelaRetypeField, which already walks records and cells. VelaCheckKeyValues walks every table of the schema. It throws on a null cell, and on any cell whose integer value is not the record's FID, naming the field and, in the second case, the value and the ID. Requiring value equal to ID covers duplicates and swapped IDs in one rule. It is stricter than a uniqueness test, but it is exactly what reading back needs. I only run it when the new kind is fkPrimaryKey. The type check comes first, because reading a string cell as an integer would be meaningless. Both checks run only when FOwner is set and records exist, which matches SetDataType: a schema still being built is left to its reader. The same-kind early return and the nested-table refusal come before these checks. Since both throw before anything is mutated, a refused edit leaves the schema and the cells untouched.

One edge case: a key made calculated gives up its cell values. Turning it straight back into a key should fail, because the cells are null. It becomes valid again once it is a normal LongInt field with its values written.

The test should build a keyed table with records and drop the key so that IDs become 1 and 2. It should then check that each refused case throws and leaves the kind and the written text unchanged: text as a foreign key, as an enumeration, and as the key, plus a key with equal values, swapped IDs, or an empty value. After each case the model should still read back to identical text. Then matching codes should become the key, FindByID should still find the right record, and the calculated-and-back sequence should follow.